When a remote server accepts the connection for a direct fetch and then sends nothing, ffmpeg waits on the read with no limit. Playback stalls silently. The fetch never ends, so nothing recovers it and nothing says what went wrong. Remote direct fetches, both on-demand and live, should give up after a bounded read stall of about ten seconds. ffmpeg should then exit and report why, so the existing restart handling can pick the stream back up. Local file playback should not change.

Today `directFetchCommand` builds the ffmpeg invocation in a fixed order: the tool, optional user agent and headers, then a mode block. For live streams the mode block is `-live_start_index` and `-analyzeduration`. For on-demand streams it is the three reconnect flags plus an optional `-seek2any 1 -ss` when the start exceeds `kLeastSeekSeconds`. After that comes the protocol whitelist, `kLocalProtocols` or `kRemoteProtocols` depending on `track.plainSeek`, then `-i`, the quoted URL, `-vn`, and for non-live tracks a tempo filter. Nothing in that command bounds how long a single read may block.

The reconnect options only help once the connection drops or errors. A server that keeps the socket open and just goes quiet never triggers them, so ffmpeg sits forever. Because the process never exits, whatever watches for a dead stream and restarts it never gets a signal. The missing piece is an input-side read/write timeout, and ffmpeg's `-rw_timeout` is exactly that: it takes microseconds and fails the I/O when it expires. Ten seconds, 10000000 µs, is long enough to ride out ordinary jitter and short enough that a stall gets noticed.

I'll hold the option text in a named constant next to the command builders, say `kReadTimeoutOption`, and append it only when `track.plainSeek` is false. That is the same test that already picks the remote protocol whitelist, so remote and local stay split along one line rather than two. I'm not putting it inside the on-demand branch next to the reconnect flags, because live streams are just as exposed to a silent server and need it too. Appending it before the whitelist means it lands after the mode block for both kinds of stream and still precedes `-i`, where input options must go. A short comment should say why it exists: without it a silent server holds ffmpeg indefinitely, and with it ffmpeg ends and the restart monitor takes over.

Edge cases. Local files use `plainSeek` and the file-only whitelist; a read timeout there adds nothing and could only cause trouble, so their command stays exactly as before. With seeking, the timeout follows `-ss`, and option order among input options doesn't matter to ffmpeg. For live restart and live first start, the difference in `-live_start_index` is untouched. Headers still come first. Whether the restart monitor really treats this exit as restartable probably deserves a look, but it should see it like any other premature end.

Nothing else in this file needs to change; `downloaderCommand` and `updateCommand` don't talk to media servers through ffmpeg.

The `DirectFetchInputOptions` test has exact expected strings, so every remote case needs ` -rw_timeout 10000000` inserted right before `-protocol_whitelist`. That covers on-demand from 0, seek with tempo, the 0.5 no-seek case, the 0.999 tempo case, headers, live first start, and live restart. The local-file case must stay unchanged. That pins down three things: the value and unit, the position before the whitelist and after the seek options, and its absence for local playback.